The selection benchmark reports a single "whole caret move" cost, measured by jumping the caret to scattered positions across the entire document. For the 25 MB document that number is dominated by far jumps onto text that has not been laid out yet and memory that is cold. It overstates what a user actually feels when pressing arrow keys or clicking nearby. The benchmark should also report the cost of moves that stay within roughly one screenful, and it should make clear what the far-jump figure really measures.

Right now CaretMoveCost times `moves` calls to SetSelStart at positions `(i * 7919) % length`. That spreads them across the whole document, and it keeps the best of several runs in `cost.move`. It also times the selection-change update alone in `cost.update`. SelectionBench then prints the 25 KB versus 25 MB ratio of `move` as "one whole caret move". In a 25 MB buffer each of those jumps probably lands on lines that have never been laid out and on memory outside the cache. So the ratio reflects layout and cache misses, not the steady-state cost of ordinary navigation.

I want a second measurement that matches arrow keys and clicks. I'll add a `local` field to MoveCost, defaulting to 1e18 like the others so the min-over-runs works. Inside the same run loop I'll time `moves` SetSelStart calls at `length / 2 + (i * 7919) % 3000`, which stays within a few thousand characters of the middle. Starting at the middle rather than zero avoids favouring the start of the document, which was likely laid out first. The earlier far-jump loop has already touched the area, so this mostly measures warm moves. That is the intent. Offsets up to 3000 past the middle stay well inside both 25 KB and 25 MB documents, so there is no bounds issue.

Reusing the existing timer and the min-over-runs pattern keeps the two figures comparable. I'll keep the far-jump measurement but relabel it as a jump anywhere in the document, and add a note explaining why it grows with size. The local ratio is the one that should stay near 1. The far-jump ratio is informational only.